Printing and previewing a report lays the whole bill out again for each step: for the page count, for every find and for the painting itself. On bill (roll) paper the page length is also measured on a 300 dpi image, not on the printer that will print it. Fonts measure differently on the two devices, so the roll can come out too short, with the bill spilling onto a second page, or too long. Reports should lay out once per printer setup and reuse that work, and the roll's length should match exactly what the printer then prints.

Today every call to layoutFor clones m_doc, applies the find highlight, binds the clone to the paint device, sets the page size and asks for the page count, then hands back a fresh unique_ptr that dies at the end of the call. paint, pageCount and find each call it with the same printer and body size, so a preview that counts pages, searches and paints repeats the full layout several times. For roll paper, setupPrinter also calls rollPageMm, which clones the document again and lays it out on a 300 dpi measuring image to get a height in millimetres.

That second clone is the real fault. The height comes from one device and the painting from another, at the printer's own resolution and font metrics. When the printer's text runs even slightly taller, layoutFor's setPageSize and pageCount split the bill across two pages on a roll that is meant to be one strip. When it runs shorter, paper is wasted. The length has to come from the same layout that later paints.

So I'll keep the last layout in a mutable m_layout, since layoutFor is const, and return a const reference to it. It is reused only while the things it was built from are unchanged: the device pointer, its logical DPI in both directions, the body width and the find marks m_findStart and m_findEnd. The body height joins that check only on cut pages. On a roll the height is an output, not an input, so I record the new body and keep the layout. The roll branch stops using setPageSize. It sets the text width, records contentHeight, and fixes pages at 1 with pageHeight equal to the content. Cut pages keep the footer and page-number logic they have now. pageNumbers is simply never turned on for a roll.

setupPrinter then works in two steps. First it gives the printer a provisional roll page at the roll's width and a height of at least 100 mm, or the roll width if that is larger, so the paint rect has a usable size. It takes the body from that page, lays out on the printer itself, converts contentHeight to millimetres at printer.resolution(), and sets the final page with the margins and the existing 2 mm of slack. When paint runs afterwards, its body height differs but its width matches, so it gets the very layout that measured the roll. rollPageMm goes away, along with its declaration in the header.

Edge cases. A find changes the marks, so the next call rebuilds with the highlight, and clearing the find rebuilds without it. exportImages lays out on a local QImage, which replaces the cached layout, and after it returns the cache holds that image's address. I want to check that nothing can reach that stale layout through a later device that happens to reuse the address. I also need to check every place that replaces m_doc or m_rendered, for example re-rendering, and make sure it drops m_layout, because the key doesn't cover document content or page settings. exportImages now takes the reference as a pointer, and paint, pageCount and find switch from arrow to member access.

A test should check that a roll report set up through setupPrinter paints exactly one page on printers of different resolutions. It should also check that the page height matches contentHeight plus the margins and the slack. Calling pageCount, then find, then paint should give consistent results, with the find mark present in the painted layout. Changing the paper size of a cut-page report must yield a fresh page count rather than the cached one.